The stimulus tests that drive the form against the device simulator fail now and then on a loaded machine. The simulator itself injects no faults. But when the host is too busy, the device's 30 ms for the ready answer or 15 ms between bytes can pass. A key O exchange then counts a timeout, and the packet-log comparisons or the final timeout-count check fail. We want these tests to stand up to a busy machine: a starved exchange should be tried again a few times. A fault that keeps coming back should still fail the test. Real encoding errors must not be hidden.

Today each test in the simulator stimulus suite presses O once per exchange with pressO() and compares packetLogLines(m_log) against the expected packets. The exponential-current test also requires f.TimeOutCount() to be zero. The simulator injects nothing, so a timeout here can only mean the host was too slow. Its scheduler held the form or the simulator past the ready-answer or inter-byte limit. That is a counted fault with no message box, and it leaves the packet log in a state the assertions don't expect. There may be a partial or extra line, or a missing one.

I want a retry around a single exchange rather than around the whole test. The exchange-trace test retries whole runs, but here each test is a sequence of stateful steps on one form. Redoing the whole function would mean tearing down the simulator and form mid-test. So I'll add an exchange() helper. It reads TimeOutCount() and the current number of log lines, presses O, and returns if the count did not grow or if this was the third try. Otherwise it logs a qInfo note carrying the StaticTextPrichina text, so a busy run is visible in the output. It then marks the log lines this try produced as failed and counts the starved fault. Capping at three keeps a persistent fault failing the test, as it should.

The failed try's packets can't just be erased from the log file, because the simulator writes it. Instead I keep a set of failed line indices, m_failedPackets, and sentPackets() returns only the lines not in it. Every comparison then moves from packetLogLines to sentPackets, including the .value(n) lookups and the size check of 4. Both the set and m_starvedFaults have to be cleared in the per-test init, next to where m_log is chosen.

The slow simulator may still be sending the tail of a reply after the form gave up. Those bytes would land in the next exchange and corrupt it. So before retrying I drain the port with CommRead into a 64-byte buffer until a read returns nothing. That means a read that found the line silent for its whole wait.

Some exchanges change the form's state even when they fail. In the exponential mode each press steps ExpCur and ExpCurT. A retried press would start from the already-grown current and send the wrong packet. So exchange() takes an optional rewind callback that runs after draining. In that test an exchangeExp lambda saves ExpCur and ExpCurT before the first try and restores them on rewind. Other tests need no rewind, because their pressing only reads fields the user set. The out-of-range press that shows "Ток не в диапазоне" sends nothing and counts no timeout, so it goes through the same helper without retrying.

The final check f.TimeOutCount() == 0 becomes equality with m_starvedFaults. That keeps the meaning "no fault but the busy machine's": any timeout the helper did not attribute to starvation still fails. The functional include is needed for the callback type. The other assertions stay as they were: the status texts, the box kinds and the field values after sending. On an idle machine the helper changes nothing, since every exchange succeeds on the first try.